The app's platform layer can ask the user for a file but cannot ask for a folder. Some features need the user to pick a directory, starting at a sensible place. This has to go through the same platform seam so tests can script the answer and check where the dialog opened.

Platform is the seam between the app and Qt's dialogs. Today it offers showMessage, askFileName, today, randomInt and runModal. askFileName returns the empty text on cancel. QtPlatform implements that seam, and FakePlatform records what was asked and replays scripted answers. There is no way to ask for a directory. Calling QFileDialog directly from feature code would bypass the fake and make that code untestable. So I add a pure virtual askFolder(parent, start) alongside askFileName, with the same contract: the empty text means cancelled. I also document that the dialog opens at start when one is given.

Every subclass must now override it. QtPlatform can simply forward to QFileDialog::getExistingDirectory with the start folder. FakePlatform needs folderStarts to record where each dialog opened and folderAnswers as the replies queue; an empty queue means cancel, mirroring fileAnswers. Tests should pin down that the start folder is passed through and that running out of answers yields an empty result. Any other Platform subclass probably still needs a look.